When "exclude ruby and notes" is on, the manuscript preview window still lays out the raw text, ruby and all. So its sheet count disagrees with the count the status shows. The PDF export command has the same problem. Both should show the text as read, matching the count, and the preview should update when the option is toggled.

Right now ManuscriptPreviewItemClick hands the preview a callback that returns either ui->TextRichEdit->GetText() or a copy of the selection, unchanged. The preview refreshes only on the editor's Change signal. The count already goes through ReadingText with CurrentCountOptions().excludeRuby, so the preview and the count drift apart whenever ruby is excluded. I'll add a small ShownManuscript helper on TForm1 that runs the text through ReadingText and use it in both callbacks. Because the callback is re-evaluated on refresh, it picks up the current option each time rather than freezing it. I'll also connect ExcludeRubyItem's toggled signal to ScheduleRefresh, or else toggling the option leaves a stale preview.

The PDF export command reads ExcludeRuby from the "Setting" section, defaulting to false, and lays out ReadingText of the document, so the CLI agrees with the GUI. The test uses a 2×1 paper with ruby in both the plain and the ｜-marked forms. With exclusion on, it should give 1 / 3 sheets. Toggling it off should then settle on the raw-text count.